The libtiff-backed reference codec in our tests can only produce and read Group 3 streams with no options set: plain one-dimensional coding, no fill, no 2-D lines. Our own fax decoder and encoder also have to handle streams written with other T.4 options, and we have no independent source for such streams to compare against. The reference encode and decode should let a test choose the Group 3 options. Existing tests that use the plain form should keep working unchanged, so the option forms can be cross-checked the same way the plain form already is.

Today the anonymous helper SetFaxFields fills in the TIFF fields for a single-strip CCITT Group 3 image: width, length, one bit per sample, MINISWHITE, LSB2MSB fill order, and one strip covering all rows. It sets TIFFTAG_GROUP3OPTIONS to a literal 0. Both DecodeG3 and EncodeG3 go through it, so libtiff always treats the stream as one-dimensional Modified Huffman with no fill bits. Any reference stream we build, or any stream we ask libtiff to decode, is therefore limited to that single form.

The cause is just that the constant is baked in. The smallest fix is to give SetFaxFields a uint32_t options argument, pass it straight through to TIFFTAG_GROUP3OPTIONS, and thread the same argument through DecodeG3 and EncodeG3. I'll take it as a raw bitmask rather than separate booleans. That keeps the helper a thin reference around libtiff, and callers can combine the libtiff GROUP3OPT flags, probably 2-D encoding and fill bits, without me guessing which combinations matter. The other approach would be separate entry points per mode, but that would duplicate the open/write/read plumbing for no gain.

Existing callers such as the CodecReference test still call EncodeG3 with three arguments. So the declaration in the header probably needs a default of 0 for options, which keeps today's behaviour exactly. I need to check the header and every other caller. DecodeG3 has to be given the same options that produced the stream, or libtiff will misread it. Tests that round-trip should pass matching values. Alongside this I'm moving WritePlainPage out of the codec reference test into the shared testing helpers, so other tests can wrap a reference-encoded T.4 stream in a one-page APF.

A test should pin down two things. With options 0, the existing plain-form check still decodes to the same rows with no bad codes. With a non-zero option such as 2-D coding, our unpacker reads a libtiff-written page back to the original rows. If our decoder handles fill, it should also be checked with fill bits set.